The help text of the command-line program (the general usage, and the text each command prints for `COMMAND --help`) is built inside the program's entry file, mixed in with argument parsing. Nothing outside that file can reach it, so the wording, the column alignment and the per-command exit-status lines can only be checked by running the binary and reading its output. I want the help text to be reachable on its own, so tests can check it and other code can reuse it. What users see for `--help`, `-h` and `COMMAND --help` must not change at all.

Today the file holds a `CommandHelp` table, `kCommands`, that describes seven commands by name, synopsis, summary and details. Around it sit `commandNamed`, `comparesVersions`, `usage()` and `commandUsage()`. `usage()` pads each `"  " + synopsis` out to column 31. If the line is already 31 characters or longer, it breaks the line and indents the summary to that column instead. Continuation lines of a multi-line summary are indented to the same column. `commandUsage()` builds the synopsis line and the details. For `compare` and `diff` only, it adds the shared output options and the compare exit line; every other command gets `kPlainExit`. `main` calls `usage()` when it sees `--help` or `-h` before the command. After the command, it scans the remaining arguments and prints `commandUsage` on a `--help` or `-h` that comes before `--`, but only when `commandNamed` finds the command.

The problem is where this lives, not how it behaves. All of it is in an anonymous namespace next to `main`, so a unit test cannot call it. I will move the table and its rendering into their own help unit in the `cli` namespace. That unit exposes two functions: `generalHelp()` returns the general usage, and `commandHelp(name)` returns a `std::optional<std::string>`.

I choose the optional return over exporting `CommandHelp`, `kCommands` and `commandNamed` through a header. `main` only ever asks one question: is there help for this name, and if so, what is it? Folding the lookup and the rendering into one call keeps the struct, the column constant and the text constants private to the help unit. It also removes the double `commandNamed` lookup that `main` does now. An empty optional takes the place of the null pointer. In `main`, the check for `--help` or `-h` before `--` stays as it is, and inside it only a present help string causes a return. The call among the options turns into `printText(cli::generalHelp())`.

The edge cases should behave exactly as they do today. With an unknown command followed by `--help`, `commandHelp` returns nothing, the loop carries on and the command falls through to the normal dispatch, which presumably reports the unknown command. `--help` after `--` is still an operand. `--verbose` handling in the same loop does not change. The text must come out byte for byte the same, so I will move the string literals unedited. In `usage()`, the test is strictly less than the column, so a line exactly 31 wide wraps. I will keep that comparison as it is.

Beyond this file, the new header and source need to be added to the build target, and the test target must link them. The `<optional>` include is needed where `main` holds the result. One thing still needs a look: the command dispatcher in the commands unit probably keeps its own list of command names. The help table could drift from that list, and a test that cross-checks the two would catch it.

Tests should pin down the following. The general help starts with the usage line, lists all seven commands in order, and ends with the exit-status paragraph. A short synopsis such as `families` is padded onto one line. Long synopses such as `load FAMILY VERSION [--append]` and `compare BASE REF [--reset] [OUTPUT OPTIONS]` wrap, with the summary indented 31 spaces. The two-line summaries of `load` and `diff` indent their second line to that column. `commandHelp("compare")` and `commandHelp("diff")` include the output options and the compare exit line. `commandHelp("families")` ends with the plain exit line. An unknown name gives an empty optional.